The registration grid and the summary grid in the research forms always show their column headings in Swedish. This happens even when the user has chosen Danish, English or Norwegian. Headings such as the meal, food and unit columns, plus the nutrient columns, should appear in the chosen language. The registration grid should update its headings as soon as the language is switched, without reopening the form. Users working in another language currently see a mix of their language and Swedish, which is confusing in a data-entry table.

Today `headerData` in both `Registreringsmodell` and `Sammanstallningsmodell` returns the raw stored heading. For the registration grid that is row 0 of `m_reg.tabell()` at `section + 1`, and for the summary it is `sammanstallning().rubriker.value(section)`. Those stored headings are Swedish because they double as the table's own keys, so I must not rewrite the data. The translation belongs only at display time, in `headerData`, through a lookup that maps the Swedish heading to the chosen language and leaves it unchanged for Swedish or for an unknown text.

The models need to know the current language. I'll pass `program.AktuelltSprak` into the constructors as a `const int&` and store it as a reference, not a copy. That way a later language switch is picked up on the next `headerData` call. The catch is that Qt caches headers, so the registration form also has to emit `headerDataChanged` for all horizontal sections when the language-switch signal fires. The summary form only gets the reference. Whether it ever needs a refresh probably depends on how long that window lives, and that still needs a look. Both constructors lose `explicit` because they now take two required arguments, and both call sites need updating.

The edge cases live in the lookup. There are numbered extra-unit columns like "Enhet1" or "gram3", where the stem is translated and the digit kept, and there are empty headings. Nutrient names fall back to the existing nutrient translation. A test should pin down that Swedish passes through unchanged, that a numbered unit column keeps its number, and that an unrecognised heading is returned as-is.